The module's parameters component reaches into the whole entry form through its shared base part. It reads the form's datasets, the header's operation type and grid widgets directly. This means it cannot be built or tested without a full form, and it hides which pieces it depends on. The task is to have it depend only on what it uses: its parameter datasets, the listed posting, the supplier-search control, the server gateway, the header rules and the posting loader. That makes its dependencies explicit and lets tests construct it in isolation.

Today ModuleParameters derives from ModulePart and gets data_, ui_ and form_ from the form. GetParamDFE and ParamDFELoadedFor read data_.cdsParamDFE and data_.cdsGrupoImpFili. cdsParamDFEAfterOpen sets the field names of two columns, dbgItemProduto's column 9 and dbgItemsNFForn's column 8. ApplySupplierSearchRule reaches through form_.Header().TipoOper() and enables or disables ui_.btpFornecedor. Everything goes through the whole TfrmLancNFEntrada, so any test has to build the entire form.

I'll drop the base class. Instead the component takes a Parts struct of references: the six parameter datasets plus cdsRomaneioNF, the header controls, the ServerGateway, HeaderRules and PostingLoader. It stores each reference. Copying and assignment are deleted because it holds references. I'd rather hand the discount column to PostingLoader through a BindDiscountColumn call than pass the two grids themselves. The loader owns those grids, so the column numbers stay its business. The header file only needs forward declarations, which keeps the include of the form out of it. In Subsystems, parameters is initialised before header and loader but receives references to them. That works only if the constructor just stores the references, which it does. I must not call into them during construction.

Other call sites need to change too. Subsystems builds the Parts from form.data, form.ui and form.server. The stock helpers take a ServerGateway instead of the form, and ValidaInventario now receives form.server. Tests should pin the following. ParamDFELoadedFor is true only for a complete load of the matching CDFILIAL. A failing SetData closes both datasets. IDTPLANCDESC "P" binds VRDESPERITEM, and anything else binds VRDESCITEM. The supplier button is disabled for a replicated or imported posting.